Whenever one note changes, the note database writes the whole wide row it sits in. That row is all 42 desk notes of a month, all 12 notes of a year, or all 42 lines of a general or calendar page. Each keystroke in one rich-text note therefore rewrites its neighbours' kilobytes too. Saving should touch only the note that changed. Files people already have must keep working: when an old file is opened it must be brought to the new layout with every stored value intact. If that upgrade fails, the file must stay exactly as it was.

Today the schema header describes six tables as fixed-column structs: monthCells (TailiNew, 42 rich-text columns), yearNotes (YearJishi, 12 columns), and two pairs of line-note tables, edtText/edtTextColor and RiliJishi/RiliColor, with 42 text columns and 42 colour columns. The data module saves through upsert(table), which binds the key and every value column. So saving a single desk note rewrites the month's 42 cells. The line pages go through LineNoteStatements, which saves texts and colours as two rows under the same key. A small edit costs a whole wide row, and rich-text cells are large.

My plan is to keep one note per row and raise Version from 1 to 2. DeskNote is keyed by month key and number, and YearNote by year and month. LineNote is keyed by sheet, key and number, and holds text and colour together. Both line pages share that one table, told apart by a sheet column with the values "general" and "calendar". That way I don't need four tables, and text and colour stop living in separate rows. dayPlans and memo already have one row per key, so they keep the Table form. upsert, select and upsertOneColumnWhenDifferent stay for them. I drop the other Table accessors and add dedicated upsert/select statement builders for the three note tables. Note numbers count from 1 so they match the old field names. I'm keeping these as ordinary rowid tables, not WITHOUT ROWID: a note of about a kilobyte then fits its leaf page, and the key index is never touched on a rewrite.

Migration is the delicate part. migrationScript copies every non-NULL value exactly as stored, keeping its type and bytes, so no BLOB is turned into text. Then it drops the wide tables and sets user_version, all inside one transaction so a failure leaves version 1 untouched. For the line sheets, the text row or the colour row may be missing for a key. I need a LEFT JOIN pass for keys that have text, plus a second pass for colour-only keys. A line exists when either of its values was stored.

Other places have to follow. NoteStatements should prepare the new statements, and LineNoteStatements goes away. tableNames must list the version 2 tables. The open path has to detect version 1 and run the migration. The pages, for example GeneralNotesPage, now save per line, which probably removes writeNotes there. Tests should cover these cases:
- a version 1 file holding every combination: text without colour, colour without text, NULLs, and blob cells; after opening, each value is read back byte-identical;
- a failed migration leaves the file at version 1;
- saving one note changes only that note's row.